Sorting a grid column numerically is slow on big lists. To decide whether a column is numeric and to get each cell's value, the sort runs every cell through the general tolerant number reader, which does more work per cell than the plain numbers that fill almost every list need. On grids with many rows this adds up. I want a numeric sort to read ordinary cells faster. Every cell must still count as a number, or not, exactly as the tolerant reader decides, with the same value, so that sort order and the numeric/text choice do not change.

Right now `DataGridModel::sortRows` walks the column and calls `StrToNum` on each cell. The first cell that fails to read makes the sort treat the column as text. `StrToNum` trims the text, drops "," and reads an empty cell as 0. That is probably where the cost comes from: it likely builds a new string for each cell before it parses. In a sort over a large list, most cells are short ASCII numbers such as "10" or "1,234.50", so that copy is wasted work.

I'll add a free function, `GridCellNumber`, declared in the model header, to use in `sortRows` in place of `StrToNum`. It skips leading and trailing spaces by index. It copies only the digits, '.', '-', 'e' and 'E' into a 64-byte stack buffer, skipping commas, and parses the buffer with `std::from_chars`. Any character outside that set makes it stop and call `StrToNum`, which then decides; this covers tabs, full-width digits, letters and "inf". Text too long for the buffer, a parse that fails or leaves characters unread ("1-2", "1.2.3", or an overflow like "1e999"), and a result that is not finite all go to `StrToNum` as well. The fast path never turns a cell away by itself, so it cannot reject what the old reader accepted. The risk runs the other way: it could accept something with a different value. `from_chars` takes no plus sign, so I strip a single leading '+'. If nothing follows it, or another sign follows, the text goes to the slow reader, so "+", "+-5" and "++" are not misread. A cell left with nothing after trimming and dropping commas reads as 0 with ok set, which matches the empty-is-0 rule.

A test should feed a wide list of texts to both functions and require the same ok flag, and the same value wherever both accept. The list should cover blanks, signs, commas, ".5", "5.", exponents, garbage, "inf", "nan", tabs, full-width digits, embedded spaces, overflow, "-0" and very long digit strings. I also want to give `beginUpdate` a full function body for consistent formatting.